The motion blur probe needs tests that pin down two things it reports from the composition. The first is the shutter angle and phase in degrees, for shutters other than the default. The second is the length of one frame in time-scale ticks. A shutter that is read wrongly, or a frame length that is cut down instead of rounded, would put every shutter sample at the wrong time. Such a mistake would pass quietly today. The wanted outcome is that any composition shutter, and any time scale paired with a non-integer frame rate, gives exact, predictable values.

The existing ProbeMotionBlur tests cover the frame-rate and shutter-angle thresholds and check that every switch and query must hold. None of them compares the angle or phase values the probe reports against the composition's ratios. None checks frameTicks when time_scale divided by fps is not a whole number. I still need to look at whether the probe rounds or truncates there. The comment I want beside the test states the contract: floor(time_scale / fps + 0.5). For 1000 ticks at 60 fps that is 17 where truncation would give 16, and for 24000 at 29.97 it is 801 where truncation would give 800.

For the angle and phase, I set the composition's shutterAngle and shutterPhase ratios directly on the PreRenderRig and expect degrees back. The ratios are fractions of a full turn, so 1/4 becomes 90 and -1/8 becomes -45. I include an unreduced ratio, 720/720, and a zero phase over 360, so that reduction and a zero numerator are both covered. Each expected value is an exact binary fraction of 360, so plain EXPECT_EQ on doubles is sound and needs no tolerance.

The frame cases mix exact division (2400 at 24 gives 100), values just above a whole tick (1001.001 and 80.08), and values that round up (3.34 does not, 800.8 does). A truncating or ceiling implementation therefore fails at least one case. The failure message carries the time scale and fps. In the shutter-sampling tests, I pair these with hand-worked offsets for the same angles and phases, so the probe and the sampler are pinned to one convention.